Blending a pixel into the sky canvas with a percent outside 0..100 corrupts it. A value such as 500 or -300 passed to `PutPixel` or `BlendPixelCeiling` pushes the channel arithmetic past the byte range, so the colours wrap into garbage instead of saturating. Out-of-range percents should be held at the nearest end: anything at or above 100 acts like a full overwrite, and anything at or below 0 leaves the pixel alone. While working here, I also want the Moon phase drawing covered by a test so its shadow shape and edge cases stay pinned down.

`PutPixel` and `BlendPixelCeiling` both return early for coordinates outside the canvas. Then they locate the BGR bytes. At exactly 100 they store the colour directly; otherwise they mix the new colour with the old one by percent. That mixing code isn't in front of me, but it is probably a weighted sum along the lines of new*percent + old*(100-percent) over 100. With percent 500 the old weight goes strongly negative, and with -300 the new weight does. The result lands outside 0..255 and wraps when stored into a byte. Nothing in either function limits percent, so any caller that computes a fade slightly out of range gets speckled pixels.

The simplest fix is to clamp percent once, at the top of both functions, right after the bounds check. That is the single point every blend goes through. Clamping inside the mixing arithmetic would mean touching each channel. Fixing the callers would mean finding every place that computes a percent and trusting future ones. I'll put a small clamp helper in an anonymous namespace next to `PutPixel` and call it from both functions. An alternative would be to ignore out-of-range calls entirely, but saturation matches intent better: 500 is clearly "more than fully opaque", so it should mean fully opaque, and -300 should mean no change.

Edge cases matter here. Exactly 0 and exactly 100 must behave as before. Clamping happens before the `percent == 100` check, so a large value now reaches the direct-store path, which is what I want. `BlendPixelCeiling` has its own 100 branch, and the same ordering applies there. Huge magnitudes are harmless once clamped.

For the test, I'll extend the existing put-pixel test using a spare pixel at (3,3). I write 200 red at 100, then 250 red at 500, and expect exactly 250 red. Then kRed at -300 must leave it unchanged. Then `BlendPixelCeiling` with black at 1000 must give 0. Finally I reset the pixel to 0 at 100 so the off-canvas checks that follow still see the canvas they expect.

I also want coverage of `DrawMoonPhase`, which currently has arc-point tests but nothing that looks at what actually gets drawn. I'll write a fake `platform::Graphics` that records each polygon with the current brush and counts save/restore depth. A factory hands that fake out on attach, so the test can reach it after `AttachContext`. A shoelace area helper then lets me compare shapes without depending on exact vertices. Across ages 0, 14.75, the two quarter points and 29.5, the draw should produce two polygons: the disc in the Moon colour and the shadow in black. The disc area should be within about ten percent of pi times 16 squared, since whole pixels shave it slightly. The shadow-to-disc ratio should be 1, 0, 0.5, 0.5 and 1, within a small tolerance. The test needs `<cmath>`, `<memory>`, `<string>` and `<vector>` included explicitly.

The remaining Moon cases pin smaller behaviours. The case the test comment describes as m = 0.25 should draw only the disc. A black Moon should get a white shadow so it stays visible. Save and restore must balance, so the pen and brush are left as they were. A NaN age must draw nothing rather than misbehave. If any of these don't hold today, `DrawMoonPhase` needs a look alongside the clamp.